The viewer test sources do not match the project's formatting style. Includes are out of order and several statements run past the narrower column width the style expects, so running the formatter over them rewrites the files. This makes real edits harder to review because formatting noise mixes in. The test file for mouse, key and exit handling, along with the shared session and image helpers, should be left exactly as the formatter produces them. Test behaviour must not change.

In the test file, `<thread>` is included before `<string>`, which breaks alphabetical include order. Three statements are wrapped in a way the formatter would redo under the narrower width. The first is the `kProgress` initializer, which joins the progress lines with a run of 128 dots. The second is the `waitForPicture` call in `waitForChange`. The third is the matching call in the double-click test that compares against `raised`. Nothing here is a logic problem. The file just isn't formatter-clean, and the shared helpers have the same issue: long `if` conditions, one-line function bodies, and argument lists that now go past the limit.

I'm going to apply the formatter's output rather than wrap these by hand. That way the result is reproducible, and the next run of the tool leaves the files unchanged. I'm leaving the lambdas as they are. I'm also keeping the string concatenation in `kProgress` in the same order, so the expected progress text stays byte-for-byte identical. Only the line breaks around it move. The helper files need the same treatment in the same pass: the session code around `xdotool`, `moveMouse`, `waitForReference`, `sanitizerReport` and `describe`, and the PNG helpers `readPng` and `countDifferentPixels`. This keeps the style consistent across the test tree.

No new test is needed, because the behaviour stays the same. What needs checking is that the suite compiles and passes as before. The `kProgress` comparison is the main place a careless edit could change meaning. I also want a second formatter run to produce no further changes.